Colours in the Qt interface are scattered as literals across controls. The link blue, the heading brown, the pale fill behind bars and buttons, and the pure red and black of list items each live in their own file. Secondary text is also too faint on white. I want one shared, readable palette so pages look consistent and can be retuned in one place.

The art header already defines the shared colours: highlight, disabled, surface, ink and muted ink. Other controls still hard-code their own values. The link button keeps a private blue, 0xFF1457B8. The gradient progress bar fills with 0xFFEEF3F5. The recovery pages colour headings with QColor(158, 78, 39). The item list paints deleted rows pure red and others pure black. Muted ink at 0xFF6B7B84 is probably too light for small secondary text, so I'll darken it to 0xFF5E6E77, which should still reach 4.5:1 on the white surface. I'll add named entries to the art header for the raised surface, heading ink, link and deleted ink. The existing blue, pale fill and brown move over unchanged. Normal rows take kInk and deleted rows take a deeper red, so they sit with the rest of the palette and still read clearly.

Each caller then refers to the art constants instead of its own copy. That means including the header in the link button, the list model and the page files. Tests that compare against literal red and black must compare against art::kDeletedInk and art::kInk, so they pin the palette rather than magic numbers. The list font's fixed point size is being dropped in the same pass, so that test should expect the application font's size.